Root hub interfaces in sysfs are named after port 0, for example "1-0:1.0", while the hub device itself is "usb1". Today these interfaces are never attached to the root hub, so its interface classes are missing from the enumeration. They should show up under the root hub, and the fake sysfs used in tests should name them the way the kernel does.

Right now ReadSysfsDevices treats any non-PCI entry with a colon as an interface. It keys the interface by everything before the colon. That works for "1-1.4:1.0", which belongs to device 1-1.4. A root hub's interfaces come out keyed as "1-0", though, and the device itself is keyed "usb1", so the lookup never matches. Rather than adding a second lookup path for root hubs, I map the owner at the point where the interface is collected: when the prefix ends in "-0" and is longer than two characters, it becomes "usb" plus the bus number. Real devices never have a port 0 in their path, so the rewrite can't hit them. The length check stops a bare "-0" from being rewritten.

The test fixture has to change too. It currently builds interface folders as dir + ":1.N". For a root hub that would give "usb1:1.0", which the kernel never produces. The fixture should instead write them under bus/usb/devices, using "N-0" for a "usbN" device. A test should pin down two things: a root hub with an interface reports that interface's class, and an ordinary hub such as 1-1 still gets its own interfaces.